The board write commands (Write_KV7106, Write_FPGA and Write_KV7106_Burst) do not tell the caller whether the board accepted the write. A write to a closed port, or to a board that never echoes, looks the same to the caller as a write that went through. Each write should report whether the board confirmed it: true when the echo comes back, false when the port is closed or the board stays silent. Callers can then react to a failed write instead of assuming it worked. The command tests should pin this down.

Today the test file wraps each write in a Command lambda that calls the write and returns an empty QString, because the write methods return nothing the lambda could pass on. The shared data table therefore expects "" for every write, both on an open port and on a closed one. The silent-fault row for writeChip also expects "", with the echo message and a 1.0 wait. So a write that reached the board and a write that reached nothing give the same result, and the tests cannot see the difference.

The write methods in BoardCommands are changing to return whether the board confirmed the write. That is probably a bool that comes out false when the echo never arrives or the port is closed. The tests have to follow. I want to keep the single Command type, a function from BoardCommands to QString, so that reads and writes stay in one table and share the same checks for bytes sent, result and closed result. Passing each write's return value through QString::number turns true into "1" and false into "0". The lambdas become one-liners, and the table keeps its columns. A separate bool column, or a separate test only for writes, would split code that currently runs through one path, so I am not doing that.

The expected values then read as follows. All four write rows give "1" on an open port and "0" on a closed one, while the bytes on the line stay exactly as they are now. The zero-length burst counts too: its "W0x0012 0x00 " is still sent and echoed, so it confirms as "1". In the fault table, a silent board under writeChip now yields "0". Its Texts::echo message and 1.0-second wait do not change. The no-prompt row uses readFpga, so it still expects "". Reads keep their current results, including "00" for the burst read on a closed port.

For writeBurst I am passing the plain literal "0011FF" instead of QStringLiteral so the line fits on one row. This relies on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII this will not compile, so I still need to check that.

Two tidy-ups go with this. ScriptedPort only forwards its log pointer to SimPort, so an inheriting constructor (using SimPort::SimPort) replaces the hand-written one. In the timeout data table, a clang-format on/off pair sits around a single comment line; I am removing it so that one off/on pair covers the whole block.

What the tests should pin down: for every write, the exact bytes sent stay unchanged, the result is "1" when the board echoes, "0" on a closed port, and "0" when the board stays silent. The existing timeout and message checks for the silent case stay as they are. That way a regression where a write reports success without hearing its echo fails the suite, and so does one where a confirmed write reports failure.